The vehicle type table only knows the EMA vehicles, so GAJeep and MERCHummer cannot be created or loaded by name and are missing from the game. Both need to be registered like the others so they work in play and in saved games.

Today kRows maps each vehicle type name to its itfc, checkSaved and form entry points. The new GAJeep and MERCHummer types probably live in their own headers under vehicles/types, so this file needs those headers included and one row per type in the same four-column form. Lookup by name, save checking and form creation then work through the existing table with no new dispatch code. The name strings must exactly match what saved data and spawn calls use, and I should check that no duplicate or ordering assumption in the lookup breaks.

I also let VehicleLoadBody take an optional followPhase, passed to AllocBBoards in place of the fixed 0. The default is 0, so existing callers keep their current behaviour, and a new body whose billboards should follow the construct's effect phase can ask for it. I still need to check which of the new types pass a non-zero value. A test should create each new type by name, save and reload it to exercise checkSaved, and confirm that EMA vehicles still load as before.